The casting engine reads casting files itself. It works out which file to read from the page and the button with its own arithmetic, keeps one mutable casting state, and lets every run share a single random source. Handling each kind of user action also needs its own entry point. This makes the engine hard to drive from anywhere but the main window, and hard to test with a casting already in hand. The engine should take a casting that has already been read for a given slot and say on the table when that file is missing or refused. Each run should get randomness of its own. User actions should reach the waiting operation through one path.

Today `chooseCasting(int button)` turns a button into a slot as `castingButtonsPerPage * program.castingPage + button`. It then clears the table and the casting held in `state_`, and sets `state_.currentCasting`. After that it calls `resetTable` with that slot, which probably reads the file into the shared `CastingState`. Every run is built over that same `state_` and the same `RandomSource&`. Runs can therefore see and change the casting, and they draw from one stream of random numbers. The public API also has nine input methods, from `cardClicked` and `tableClicked` to `pileDropped`. Each one only packs an `Input` and hands it to the private `deliver`.

I want the choice to be independent of pages and of reading the file. The caller works out the slot and reads the file. `chooseCasting` then receives the slot and a `CastingRead`. The engine freezes the casting as a `shared_ptr<const Casting>`, and runs get that pointer rather than a mutable state. The casting then cannot change under a run, and a test can give the engine any casting it likes. There is also a way to keep `CastingState` and just fill it from outside. I prefer to split the state into `slot`, `casting_` and `startPending_` with plain accessors, plus `run()` for the current run. Callers like `TableWindow::runCommand` only need `currentSlot()`.

For randomness I take a maker and call it in `replaceRun`, so each run draws from its own source. A single shared reference would let a replaced run that is still unwinding consume numbers meant for the new one. The input methods collapse into a public `deliver(const Input&)`. The table widget can then emit one `userInput` signal, and `TableWindow` only needs to look at `PointerMove` to bring the casting list back. The input types leave the run header for their own header, which this header picks up through `CastingFile.h` and `CastingRun.h`.

Some edge cases need care. A second choice while one is loading still only ends the current run with `RunEnd::Stopped` and returns. On the very first choice there is no run yet, so clearing the table by the old deck kind must only happen when `current` exists. The slot's registry name overrides the file's name, but only for `1 <= slot <= castingSlotCount`. A file of another version arrives as a refused read with a message. It must count as no casting, and the message goes on the table through `refuseCasting`, which replaces the tarot-only refusal. When a run ends its casting, it calls back into `forgetCasting` through `setWhenCastingEnds`, so the engine drops `slot` and `casting_`.

Other places have to change along with this. `TableWindow` now computes the slot with `slotOfCastingButton` and calls `loadCasting` itself. The timed-shuffle query becomes `automaticWhirlRunning`. The casting controls take slots instead of buttons. `CastingRun` takes the casting pointer and an owned random source. The key-card marking that `markKeyCardUse` did still needs a home; it probably belongs in table preparation. Whoever constructs the engine must now pass a maker rather than a reference.

Tests should pin down several things. Choosing with a prepared read puts that casting on the table under the registry name. A missing or refused read shows its message and leaves no casting to start. Each new run calls the maker once. A choice made during loading only stops the loading run. `currentSlot()` is zero before any choice and after the casting ends. An `Input` given to `deliver` reaches an operation that waits for that kind of input.